A bomb rate edited to a negative value has no defined, tested outcome today, so the bomb drops are unpredictable for modded or edited data. It should behave like the game's rule, dropping a bomb only when floor of draw times rate comes out 0, and that should be locked in by a test.

The parameterised stage cases pin the rule that a draw drops a bomb only when floor(u × rate) is 0. The one-in-three case with rate 3 and draws 0.5, 0.0, 0.9, 0.1 expects bombs at 6 and 4. Nothing covers a rate below 0, and that is where the rounding rule matters. With -3, the draws 0.5, 0.9 and 0.3 give -1.5, -2.7 and -0.9. Floor sends all three below 0, so only the 0.0 draw gives a bomb. Rounding toward zero, or a cast to an integer, would turn -0.9 into 0 and add a second bomb. Any code that assumes a positive rate could also misbehave. I still need to check how the stage code turns the product into an integer, and change it to a true floor if it doesn't already do one.

I add a RightCornerNegativeRate case using PlaneRight and FlyCorner. I pick 0.3 over the 0.1 from the positive case on purpose, because -0.9 is a value where floor and truncation disagree. The case expects a single stage whose bomb list is only dot 6.